Marking documents over a large operations table is slow. Each mark reads the whole record of the operation into a cursor, copies it into the marked-operations table field by field, and posts it through the cursor. Only a few fields, such as VO, Info and ForDate, actually differ. I want the table layer to support reading, updating and copying a record by its ID while touching only the fields named, and without moving the cursor. Values must still be stored exactly as a field would store them. This matters because a run covers many documents and the per-record overhead dominates.

Today the only way to change a record through TableCursor is to position on it (FindKey or LoadById), then Edit or Append, set fields and Post. Both ReadRow and the insert path read or bind every column, and UpdateFields only works on a record that has been loaded for editing. The marking code follows that pattern: its current ApplyActions takes a TableCursor for the marked table and sets fields on it, and WriteRow then posts it. So each mark pays for a full read of the source row, a full bind of the target row and a cursor move, even though only a handful of columns carry new values.

I want three lean operations keyed by ID. The first reads chosen fields. The second updates chosen fields. The third inserts a copy of a source row that the database builds with INSERT … SELECT: every column the target shares by name with the source comes from the source, the chosen fields are bound, and the rest stay empty. Each SQL text is cached per field set (and per source table for the copy), as m_SqlUpdateFields already is. Reusing the existing cursor path with a narrower read would not help, because the Edit/Post state machine and the full-record bind are the cost. Range and filter do not apply, and the cursor does not move. Writes still go through RequireWritable.

The edge cases are subtle. Callers may give fields in any order, but the copy's generated column list follows the table's order, so the bound values have to be reordered to match. Each value must pass through Normalize and BindTyped so that text is stored as a field would store it; trailing spaces are trimmed, for example. A missing ID gives nullopt from the read and false from the update and the insert, which I detect from LastChanges.

The test should use the real operations tables, so it needs the day-selection table names. It should pin down the following: the copied fields ABSID, SUME and DATA match the source; the set fields are stored after normalization even when given out of order; an unlisted field such as Group reads as 0; missing IDs are refused; the read returns values in the order requested; and the source row is left untouched.